Scripts and CI often set GIT_CONFIG_GLOBAL=/dev/null to keep a user's settings out of git. Git reads that as an empty file, but our scan does not: it treats the null device as a settings file it cannot judge, so it gives up and hands the whole tree to git. That is slow exactly where runs are meant to be quick and predictable. The null device should count as an empty settings file. We also want much broader evidence that the scan's ignore-file decisions match git's across many kinds of ignore line, not just a few chosen cases.

Today `probe_config` reads a settings file with `read_whole`, capped at `MAX_CONFIG_BYTES`. Any outcome other than `Whole::Read` returns early: `Whole::Absent` becomes `Probe::Absent` and everything else becomes `Probe::Unknown`. `/dev/null` is not a regular file, so `read_whole` probably refuses it. The global settings then probe as Unknown, and the scan declines, even though git itself reads the null device as empty and nothing in it could change a result.

The fix belongs in `probe_config`. When the read is `Whole::Refused` and `null_device(path)` holds, I clear the text and go on as if an empty file had been read. Case folding and the search for words then find nothing, and the `original` copy kept for `inspect` is empty too. I prefer this to making `read_whole` accept character devices in general, because a device can block or be endless, and only the null device is known to be empty. I also prefer it to comparing the variable's text with the string "/dev/null", because `null_device` works from the path that is actually opened, and `files.hpp` now has to be included to reach it. Only the refused case is widened; Absent and the other failures keep their present meaning.

For the test I add a case to `IgnoreRulesGiveGitsOwnTree`. It writes a root `.gitignore` of "*.o" over an ignored `a.o` and an untracked `new.txt`, then sets GIT_CONFIG_GLOBAL to `/dev/null`. It expects `true`, like the neighbouring case for a git variable that changes nothing here. Without the fix, the probe's Unknown would send that case to git.

Since I am touching the ignore tests, I also want a broader check on matching. Hand-picked cases cover few of the ways an ignore line can match. `RandomIgnoreLinesDecideAsGitDoes` draws from a fixed line set, with seed 4504 for repeatability. The set covers whole literal names, "*" with a literal, literal starts before wildcards, anchored paths, "**", sets and ranges including "[!a]", bare "?" and "*", trailing-slash folder-only lines, and a name in other letters. One line in four becomes an exception and roughly one in six gains a trailing slash. Each round clears the folders and names left by the last round and creates 3 to 10 untracked files at several depths. It writes a root `.gitignore` of up to five lines and, where `d1/` or `src/` exist, up to two lines there. Then it asserts that `copy_of` gives `users_tree(r)`. On failure it prints the round, the road and why the scan declined, plus git's own porcelain status, so a mismatch can be reproduced.

The edge cases I expect come from the names overlapping the folders. "d1" is both a name and a folder, so a file `d1` may block `create_directories`. That is why errors go into an `error_code`, and a write happens only when the parent exists and the target is not a directory. Removal likewise ignores errors. Per the test's own comment, a tracked file inside an ignored folder is a case where the scan may rightly decline. Correctness is required every round, but the scan must not simply decline its way to passing.

So the test pins two things. Every one of the 120 rounds must equal git's tree, and more than half of them must be decided here rather than by git, so that the matching code is really exercised. If the second count fails, the generator or the scan's coverage needs a look rather than the comparison.